Currency captions printed under amounts in document cells can collide with the line above. The document font's line spacing leaves no room above accented capitals, so their accents touch the amount or the previous caption line. Each line needs enough space above it to keep its ink clear, and that space has to count in the cell's height.

Today placeLines steps y down by lineBox(i) * u for each line. textHeight sums lineBox over the lines, or, when there are no per-line sizes, just multiplies the line count by lineHeight. Nothing adds space between lines beyond the font's spacing. With a Tahoma-like face an accent on a capital sits right under the descender of the line above. The caption code elsewhere now works out a per-line leading, from the amount to the first caption line and between caption lines. The prepared item therefore has to carry a lineLeading list and honour it.

I'll add leading(i), which returns 0 when there is no entry, so items without leading lay out as before. placeLines adds it to y before placing each line. textHeight takes the fast path only when both lineSizes and lineLeading are empty, and otherwise sums leading plus lineBox. A test should check that captions with capital accents leave clear ink between lines and that the cell's height grows by the leading.